The ordinal preferences table cannot be saved to or loaded from a model file, unlike the other preference and measurement tables, which are getting file support. Users need the criterion names and their rank ordering to be written with the model and read back, restoring the table.

Today the ordinal table only offers get_criterion_ranks and set_criterion_ranks, plus name accessors and resize, and nothing ties it to the model file. The exact and cardinal tables are gaining get_block and set_block against the plain model types, plus ofstream and ifstream operators that delegate to write_block and read_block from modelfile. I want the ordinal table to follow that same pattern with an OrdinalPreferencesBlock. Hand-writing a format inside the widget would duplicate parsing that belongs in the model layer. get_block probably can't be const here because get_criterion_ranks isn't declared const.

set_block resizes to the block's criterion count, then sets names, then hands a rank vector to set_criterion_ranks. That function expects a permutation of 1..nc, so read_block presumably has to validate this before any table state is touched. Reading into a local block first keeps the promise that a bad block throws "read error" and leaves the table unchanged. A test should round-trip names and ranks, including a resize, and feed a malformed block to confirm the table is untouched.